Today the downloader reads the user's own configuration file, so what the app parses and where files land can change with settings the app does not control. A video address that also names its playlist may pull in the whole playlist. Both the listing and every download should ignore the user's configuration and fetch only the one video named.

Today composeDownloaderOptions returns only the words built from DownloaderOptions, such as " --js-runtimes" with its quoted value. When that is empty, the listing and download commands carry nothing between their own options and "--". That lets a configuration file slip in options like "--quiet", "--print" or "-o". Their names shift between downloader versions, and the March 2023 downloader cannot undo all of them. Countering each one is hopeless, so I skip reading the configuration entirely with "--ignore-config". I also add "--no-playlist" so an address carrying a list parameter gives one video. Both go into composeDownloaderOptions itself, which is the place both listing and downloads already share. The header comment must drop its "empty when there is none" promise.

The tests then need updating. In this file's commandLine_data, each expected download command gains " --ignore-config --no-playlist" just before " -- " and the address. The catalogue and view-controller argument checks need the same two words, and one download test should use an address with "&list=".